Some of the project's C++ sources and tests, including this import store test, are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and short function bodies are spread over several lines. The sources should match the formatter's output, so that later formatting runs leave them alone and reviews show only real changes.

This test, NothingIsStoredWhenAWordCannotBe, has a cases table. In the case "the database refuses the third word", the initializer list of words breaks partway through its three entries. It also has a WORD_ID check where the streamed << c.name sits on a line of its own, even though the whole statement fits within the column limit the other files seem to follow. Nothing about what the tests check is wrong. This is layout only.

I'm letting the formatter decide rather than hand-editing, because the same drift shows up across the sources. In those files: a short main gets collapsed onto one line, string tables get aligned into columns, and the adjacent string literals in a QByteArray each go on their own line. For the cases table, the formatter probably puts the name, the word list and the flag each on their own line. The WORD_ID expectation becomes a single line. Behaviour must not change, so the test should still compile and pass with the same cases and the same expected values for WORDS, LISTS and IDS.